The login dialog lets a user enter only one recorder: address, port, user and password, then Login or Cancel. There is no way to set up the further recorders that the main window's camera tree is meant to list, and the login screen is where users expect to manage connections. A user should be able to open the list of further recorders straight from the login dialog, and have it saved alongside the login settings. It should not be reachable while a login attempt is in progress, so that the list cannot change under a pending connection.

Today the login dialog's bottom bar holds two buttons, loginButton_ and cancelButton_. They share a stylesheet and a loop that turns off auto-default, default and focus. The public command() accessor maps the Command enum to one of the two buttons with a single ternary. setBusy() disables the four fields and Login while a connection is pending and leaves Cancel enabled so the wait can be ended. Nothing here reaches the recorder list, even though a dialog for editing it exists and the main window is gaining a tree context menu for it.

I will add a third button, labelled with the NVR_LIST text, to the same bar. It joins the existing loop so it behaves like its neighbours: no default and no focus. Its click goes to a new onRecordersCommand() handler. That handler opens RecorderListDialog modally, using settingsPath_ so the list is saved in the same login.ini the dialog already uses, with the login dialog as its parent. Reusing the existing dialog is better than building a list inside the login form, because the main window's menu opens the same dialog and both entry points then behave the same.

Busy state is the edge case that matters. The button goes into setBusy's list of widgets to disable. The handler also returns early when busy_ is set, so a direct call or a queued click cannot open the list mid-login. The header needs a Recorders value in the Command enum, the new member, and the handler declaration. command() becomes a chained ternary so that Login, Cancel and Recorders each map to their own button; a plain two-way test would no longer be enough. The new widget also needs placing in the bar's layout or geometry code, which I still have to check.

Tests should pin down the following. command(Command::Recorders) returns a distinct button with the NVR_LIST label. setBusy(true) disables that button and setBusy(false) enables it again. onRecordersCommand() does nothing while busy. The existing Login and Cancel mappings stay unchanged.